Message boxes can only show an OK button today, and callers have no way to learn what the user chose. Some flows need to ask a Yes/No question and branch on the reply, and they should be able to show a question icon instead of the warning icon. This needs to keep working when tests swap in a fake box that answers on the user's behalf.

Right now `show` returns nothing. `showRealBox` always builds a box with a single Ok button. It picks the warning icon whenever `flags & Exclamation` is non-zero, which means any bit of 0x30 turns on the warning. I'm adding a question flag of 32. That is a subset of `Exclamation` (48), so the warning test has to become an exact match on 48, checked before the question bit. Otherwise a question would get the warning icon. The low three bits choose the buttons. When they equal the yes/no value, the box gets Yes and No and maps the pressed button to an answer code. Anything other than Yes, such as closing the box, probably comes back as No. A plain OK box always answers Ok.

The answer has to pass through the test hook as well, so `Handler` must return an int and `show` returns whatever the handler or the real box gives. `MessageCapture` needs to return an answer too. It should give Ok for plain boxes and a configurable reply for questions, with No as the default so tests don't silently agree to anything. I still need to look over the existing handlers and callers for the new signature. Tests should pin down the icon choice for 32 versus 48, the Yes/No mapping, and the capture's default answer.